The search store FoundFiles has stopped being a list source, so the benchmark that fills the result list no longer builds. The bench passes found files straight to the list view. It has to show them the way the app now does, so the benchmark keeps measuring the real path.

The bench's AppendAll hands the shared FoundFiles to ListView::AddSourceItems, one batch of positions at a time. That only worked while FoundFiles derived from ListSource. The store is now plain data with no list_view include. The result list reaches it through its own adapter in app/found_rows.h, so AddSourceItems presumably wants that kind of source. I wrap the found files in a FoundRows once, before the loop, and pass that shared adapter to every batch. Making a new one per batch would put adapters into the timed work that the app probably doesn't create. Each would also be a separate source, and the list might handle those differently from one.

The positions stay 0 up to Count(). Positions now count over every file added, taken or not, but Count() is still the number taken, so the bench only asks for taken rows. I still need to check FoundRows' constructor signature and whether it keeps the FoundFiles alive. The bench's timings should still cover appending every taken row in batches.